When message boxes are set to stay above other windows, a box stays on top of everything for as long as it is up. That includes windows opened after it, even ones the user has switched to and is typing in. The box should stay above what was there when it appeared, but once the user moves the keyboard to another window, it should drop below that window.

Right now, when BoxesAboveOthers::active() is true, messageBox sets Qt::WindowStaysOnTopHint on the QMessageBox for its whole life. A timer raises it once it has been shown. Nothing ever clears the hint, so the box sits in the topmost layer. Any window the user opens or focuses afterwards stacks beneath it, even while that window holds the keyboard.

I want the hint to last only until the box first loses activation. An event filter on the box can watch for QEvent::WindowDeactivate. When it arrives, the filter takes the hint off the flags of the box's QWindow, and the window manager then stacks the box normally under the active window. I change the flags on windowHandle() rather than calling setWindowFlag on the widget. On a visible widget that call usually hides the window and re-creates it, which would make the box flicker or vanish. The handle may be null, so I check it. The filter object can live on the stack next to the box, because both go away when messageBox returns. The filter returns false so the box still handles the event itself.

A test, probably manual, should show the box over an existing window, then activate a new window and check that the new one ends up above the box. I am unsure whether some platforms ignore a flag change at runtime; that needs a check.